When a run uses fast local search, the monitor file gets no lines, even with a monitor file name and frequency set. The usual solver writes a line at the start of the run and then at the set interval of moves. The fast path writes nothing, so fast runs cannot be followed or plotted the way ordinary runs can. The fast path should write monitor lines in the same format and at the same points: repairs, best cost, current cost and augmented cost in tour-cost units.

In `TSPSolver::StartRun`, when `fast_` is set the function returns right away, and `monitor_.StartRun(*this, ...)` comes after that return. A fast run therefore never starts the monitor. The per-move hook `monitor_.AfterMove(*this)` sits only in `TSPSolver::AfterMove`, so `FastLocalSearch` never reaches it either. The writer also pulls its values from the solver through `*this`. For a fast run that would read `TSPSolver`'s own tour, costs and augmented matrix, not the state that `FastLocalSearch` keeps. So reordering the call alone does not fix this.

I'll change the writer so it only opens the file and decides when a line is due. Each searcher then builds its own point, made of repairs, best cost, current cost and augmented cost divided by `costMultiplier_`, and hands it over. `TSPSolver` starts the monitor before the fast early return, so both paths share one open file. `FastLocalSearch` takes an optional writer pointer, nullptr by default, and checks it when the run starts and after each move. The fast path does not keep a running augmented total, and keeping one would add work to every move. Instead I sum `Augmented` over the tour only when a line is due, which costs O(n) once per interval.

For the line at repair 0, the best cost has to be the initial cost, as `GetBestCost` already gives it. `TSPSolver` also needs a `MonitorWriteError` override so that write failures come out. A test should run fast local search with a monitor file. It should check the first line at 0 repairs, later lines at the set frequency, and that the augmented cost matches the value the ordinary solver reports for the same tour and penalties.